The rewrite code has two public entry points: one edits an existing archive and one writes a brand-new archive. Each repeats the same steps. It opens the target under the file lock, reports a creation failure, and turns an out-of-memory failure into a write-failed status with the message "out of memory". Because the code is duplicated, the two paths can drift apart, for example in how failures are reported or caught. I want both entry points to share one definition of that behaviour, with no change in what callers see.

Today `Rewrite` and `WriteNew` each open a `try`, construct an `AtomicFile`, and call `Open`. On failure they return `Failed(..., RewriteStatus::CannotCreate, why)`. Each catches `std::bad_alloc` and returns `WriteFailed` with "out of memory". Between opening and catching, the work differs. `Rewrite` needs the existing descriptor: it reports `CannotOpen` when there is none or it cannot be read, then it runs the edit and calls `Apply`. `WriteNew` only calls `Apply` with no current archive.

The shared part is a frame around the work, so I'll pull it into a helper in the anonymous namespace. The helper opens the file and then calls a callable with the opened `AtomicFile&`, all inside the one `try`. I'll make it a template on the callable rather than taking a `std::function`. That avoids type erasure and keeps any wrapper construction from allocating outside the `try`. I considered merging both entry points into one function with a nullable current archive. `Rewrite` does too much specific work first for that to read well, and a callback keeps each body where it is.

Details to watch: the early `return Failed(...)` statements inside `Rewrite` now return from the lambda, and the helper passes that result on. So every path in the lambda must yield `RewriteStatus`. The helper's own `why` is only for `Open`, so the `Rewrite` lambda needs its own `why` for reading the archive and running the edit. A `bad_alloc` thrown anywhere in the callback, including inside `Apply`, is still caught. Tests should pin down that behaviour is unchanged:
- an unopenable target gives `CannotCreate`;
- a missing archive gives `CannotOpen` for `Rewrite`;
- a refused edit gives `Refused`;
- normal edits and new archives still round-trip.